The `join` command can combine MP3 files, but nothing checks what it actually produces. A join can silently drop or duplicate samples, click at a seam, or fall back to re-encoding frames it could have copied. I want two guarantees covered by tests. First, pieces cut from one recording and joined again should give back that recording's samples exactly, with no click at the seams. Second, separately encoded files should join gaplessly, with the bulk of their frames copied unchanged. `--reencode` should still be honoured when it is asked for.

This test file already drives the CLI for cuts. It has a `Cut` helper returning a `CutResult`, decoders through `DecodeF32` and `DecodeF32WithMpg123`, `SampleAt` for converting milliseconds to samples, `LargestDifference` against `kFloatRounding`, and `Verifies` for checking a written file's sample count. The join path has none of that. I need a matching `Join` helper. It runs `CliPath()` with `join`, the inputs, `--out` and a folder, and optionally `--reencode`. From the output it picks out the line saying how the join was made, which starts with "frames copied", "lossless" or "re-encoded". It treats the last line as the written path. That mirrors how the cut helper reads its result, though I should confirm the CLI really prints the path last.

The first test cuts one five-second recording into three pieces, at 0.2, 1.234, 2.5 and 4.321 seconds, then joins them. It loops over several standard sources so that both frame sizes are exercised: 576 samples per frame below 32 kHz, 1152 otherwise. The join must report "frames copied, " as its way. `Verifies` must see exactly b − a samples, where a and b are the outer edges. Both decoders must agree with the original decode sliced to the same range. This is the strongest statement I can make about a frame-copying join: sample count and content come back, not just something that sounds similar.

Near each seam the frames are re-encoded, so bit-exact agreement there is not a fair demand. I exclude four frames either side of each inner seam from the difference check. An exact comparison would still miss a click, so inside that window I compare the largest step between neighbouring samples of a channel. It must stay within 1.5 times the reference's own largest step there, plus 0.01. That allows for encoder noise but catches a discontinuity. A small `LargestStep` helper reads interleaved floats, clamping the range to at least sample 1 and to the available count.

The second test joins three independently encoded files of 2.3, 4.1 and 1.7 seconds. The expected total is the sum of each file's decoded length. Dividing bytes by 8 assumes stereo float, which I believe holds for source 0, but it is worth a check. Each file has its own encoder delay and padding, so this probes gap handling rather than grid alignment. The test runs once copied and once with `--reencode`. For the re-encoded run, the way line must read exactly "re-encoded: re-encoding was asked for".

For the copied run I also want evidence that frames really were copied. I scan the longest file and take its bytes from frame 4 to the fourth frame from the end, leaving margin for seam handling. Then I search for that run in the output. If the grid follows another file, or the engine re-encodes everything, the search fails.

The test needs `<filesystem>` to create the output folders, and I will put the includes in sorted order. A separate engine change probably makes a non-decoding frame's message report a time code instead of the source name. A joined output draws on several sources, so a position is more meaningful there. These tests do not pin that message, though. The remaining engine edits are formatting only.